The heroes library keeps one fixed set of heroes and items in process-wide globals, together with hard-wired version strings. Every caller, including the web page's bindings, reaches them implicitly. That makes it impossible to load or test a different patch's tables alongside the shipped ones. The library should instead work on whichever data set it is handed. The web page must keep behaving exactly as it does now on the data it ships: the same picker lists, searches, picks, name readings and version caption.

Today every binding on the page reaches straight into the heroes library's globals. HeroEntries walks heroes::Heroes() and ItemEntries walks heroes::Items(). The two search bindings map the pointers from heroes::SearchHeroes(typed) and SearchItems(typed) back to indexes with IndexesIn. HeroPick looks up heroes::HeroByKey. ItemPicks, ReadHeroName and ReadItemName call FindItems, SumItemBonuses, FindHeroes and the Closest…Names functions with no data argument at all. DataVersions returns the constants kHeroDataVersion and kItemDataVersion. The library is dropping all of these. Its header now describes a data set read from the texts of heroes.tsv, items.tsv and versions.tsv, and every search takes that data set as its first argument, while HeroByKey becomes one of its members. It also provides a default data set in heroes/default_game_data.h, the one the programs ship. So this file no longer compiles as it is, and it needs to say which data it means.

The page has no way to load other tables, so the answer here is the shipped set. I'll include default_game_data.h and pass DefaultGameData() wherever the library now wants a data set. I'll also rewrite the section comment so it says these bindings run on the data the page ships. I considered threading a data set through the bindings from the JavaScript side, but that would widen the page's interface for no present use. The page only ever has the one data set, and the library already names it.

IndexesIn is the delicate part. It turns the pointers a search returns into positions in the picker's list, which only works if the list and the search results point into the same vector. The list is built by HeroEntries and ItemEntries, and the search is given the data set in the same expression. Both must therefore refer to one long-lived instance. DefaultGameData() presumably returns a reference to a single object built once, given that the header says hero and item texts are now views into their data set's tables. I still want to confirm it is not returned by value. A copy would break the pointer matching, and it could also leave the string_views dangling once a temporary is gone. HeroPick returns texts taken from hero fields, and ReadHeroName copies nameZh, so those copies need a data set that lives for the whole program.

DataVersions now reads Version().heroes and Version().items from the default data set instead of the removed constants. The header says those are "Dota 2 6.78 (July 2013)" and "6.81 (July 2014)" for the shipped set, so the picker's caption should read as before, as long as versions.tsv carries exactly those texts.

Everything else keeps its present behaviour. ItemPicks still keeps at most heroes::kMaxItems choices, each of which must match exactly one item. ReadItemName still offers the closest names only when nothing matched and the problem is not an attribute the item does not take. ReadHeroName still offers them only when no hero was found. I'll call DefaultGameData() at each use rather than caching it in a file-level reference. That assumes the call is cheap after the first, which it should be if it is a function-local static, and it avoids relying on the order in which statics are initialised.

Other parts of the library move with this. The name-search tests now pass DefaultGameData() to FindHeroes and ClosestHeroNames, and name_search.cc searches the folded spellings that the data set it is given holds. Tests for this file should pin down a few things. The index that searchHeroIndexes("lina") puts first must be Lina's position in heroEntries(), and the same must hold for items, which guards the shared-instance assumption. heroPick("windrunner", ",") must still give primary 2 with Edit4 set to "2,5". readHeroName("pudeg") must still offer "pudge". dataVersions() must still report the two version strings.